When a leftover temporary file holds the results for exactly two files, the message says "none of which was put in place". For two files that reads wrong; it should say "neither of which". Lists of three or more should keep "none".

Right now `holdText` builds the quoted list of files through `listText`. In the `Holds::Result`, `Holds::DegradedResult` and `Holds::UnflushedResult` cases it always says "none of which was put in place", whatever the number of names in `ofs`. The `Holds::Unfinished` case never uses that phrase. When a temp file holds results for two targets, the sentence comes out ungrammatical. The fix is to pick the phrase from `ofs.size()`: "neither of which" when there are exactly two, "none of which" otherwise. I compute it once and use it in all three cases, instead of repeating a conditional in each one.

I am not sure these cases are ever reached with a single name, since that would make "in that order" odd. It needs a look, but it falls outside this fix. The two-file test in the set-writer suite that expects the unflushed wording must now expect "neither of which". Any three-file expectation should still say "none".